The test that checks `--welt` reporting, where every deviation is reported with its line, also contains a long, unrelated block about reading a whole folder. That block covers skipped files, links, oversize files, FIFOs, names starting with '-' and hidden files. It ends by creating links meant for a check that reports are not written through links, but nothing ever checks them. As a result, a world-check failure can come from folder handling, and the half-finished link setup suggests coverage that does not exist. This test should cover only world checks and should contain no dangling setup.

Right now `WorldCheckReportsEveryDeviationWithItsLine` builds its expected `--welt` output from the cases and then, before the actual world run, does something unrelated. It creates a `klasse` folder with a good program, a '-x' name, a hidden `.alt.pas`, an executable beside its source, a `.zko` file, a text file, a source over 1 MB, two symlinks and a FIFO. It runs `zekocheck` on that folder and asserts the skip notice and each per-file line. It then runs a `--` invocation for `-x.pas`. Finally it writes `opfer.txt` and creates `verweis.xml` and `verweis.zko` links under a comment about reports not going through or over links, and no assertion uses them. The world run itself only names the case files plus `fehlt.zko` and `fifo.zko`, so none of that setup feeds into what the test is named for.

The cause is that folder reading and report-link behaviour were added to the wrong test. That mixes two concerns in one place. A regression in folder handling would show up under a world-check name, and the last three setup lines are pure noise that leaves extra files in `dir_`. I want to take the whole block out. After that, the FIFO setup for `fifo.zko` directly follows the loop that gathers `names` and `expected`. Splitting the block into its own test in place would still leave the link setup without a purpose, so removing it is the cleaner fix.

The folder behaviour is worth keeping covered. It includes the exact skip notice ("uebersprungen (weder Quelltext noch Programm)"), the "gehoert zu" pairing of an executable with its source, refusal of symlinks, the "zu gross (mehr als 1 MB)" message, FIFOs reported as "keine gewoehnliche Datei" without blocking, and '-' names after `--`. I still need to check whether a dedicated folder test elsewhere covers these points. If none does, they belong in a test of their own with the same assertions. The same applies to writing reports through or over links. That case needs a real assertion, namely that `opfer.txt` still reads "bleibt" and that the links remain links, rather than bare setup.

After the removal, the world test should still pin its existing contract: the concatenated `expected` lines followed by "fehlt.zko: nicht lesbar - die Datei gibt es nicht". It should also still show that `fifo.zko` is refused without waiting for a writer. The `mkfifo` for `fifo.zko` stays as it is, so that check is unaffected, and the `std::map` and `line_of` usage may no longer be needed in this test.